When the game is sent SIGTERM, SIGINT or SIGHUP, it should end promptly, even if an error box is open and nobody clicks it. The parent should see that the game was ended by that signal. Today a script or test that kills the game can hang or see the wrong status. Also, lines the game prints to a file or pipe arrive late, so a script waiting for a line such as "the game is recorded in FILE" waits until the program exits.

Today the entry point reads options in a constructor that runs before main. It runs the main loop and calls Platform::shutdown, then returns 0. Nothing handles ending signals. SDL will probably take SIGINT and SIGTERM for itself once it starts. A message box shown by SDL blocks until someone clicks it. stdout is probably fully buffered when it goes to a file or pipe, so a watcher polling the output sees nothing until exit. I set stdout to line buffering and install the signal handling in the early constructor, before any window exists, so SDL leaves those signals to the program. Once a signal has arrived, the message loop returns WM_QUIT, and no new box is shown. At the end of main, after the display is handed back, the program re-raises the signal so the parent sees the real cause. If no signal came, it falls through to return 0.

Edge cases: a signal that was already ignored at startup must stay ignored. A box that is already open must close when the signal comes. The replay test should check three things after SIGTERM: the program exits with status 143, no box is left open, and it never turns out deaf to the signal. It should also find the expected line promptly in the redirected output.